The main window's resize in set_outer_width works out its own outer rectangle and its monitor's work area inline, with the same RECT and MONITORINFO handling that centring an owned window on its owner already does elsewhere. The two copies can drift apart. I want one shared way to get a window's outer rectangle and work area, so that keeping a window on screen and centring one work from the same numbers.

Today set_outer_width resizes the window, then calls GetWindowRect and GetMonitorInfoW on the nearest monitor. It turns both RECTs into left, top, width, height by hand and passes them to window::kept_within. If the returned corner differs from the current one, it moves the window there. centred_on_owner does the same RECT conversion on its own, but it picks the monitor with MONITOR_DEFAULTTOPRIMARY. I am pulling the conversion into two helpers in the owned-placement unit: outer_rect, which returns the frame-inclusive rectangle, and work_area, which uses MONITOR_DEFAULTTONEAREST. Both callers will use them.

The main window keeps the nearest-monitor rule it already had, and the rest of set_outer_width stays as it is. The one change in behaviour is that centring an owned window falls back to the nearest monitor instead of the primary one when the owner is on no monitor. I accept that because nearest is the more sensible fallback.

In this file, now becomes a window::Rect. Its left and top are still what the kept corner is compared against. The file also needs to include the owned-placement header. A test should check that kept_within gets the same rectangle and work area as before, and that no move happens when the window already fits.